The demo data generator writes its bulk inserts straight through SQLite's own prepared-statement calls on the raw handle. It therefore cannot fill a database on the PostgreSQL server engine. We want demo data to load on either engine. It should still prepare each insert once and run it many times, so large generations stay fast, and money should still be bound the way every other writer binds it.

Today the generator takes conn.handle() and builds its own Statement around sqlite3_prepare_v2, sqlite3_step, sqlite3_reset and sqlite3_clear_bindings. Values go through sqlite::bindValue so Currency is stored consistently. None of that exists when the connection runs against the server. Connection::exec would work on both engines but would re-parse each insert for every row, which is too slow for thousands of patients and accounts. So I want a connection-level prepared statement that takes the same '?' SQLite-syntax text as exec(). On the server it is turned into the server's dialect with pg::serverText, prepared once by name and later deallocated. On SQLite it is held as an sqlite3_stmt, which needs friend access to Connection::session(). It keeps the shared_ptr to the pg::Session, so the server side stays alive for the statement's whole life, but the Connection itself must still outlive it.

On the SQLite path, run checks that the argument count matches sqlite3_bind_parameter_count and throws a commandError otherwise. It binds with FieldType::Unknown as before. A scope guard resets the statement and clears its bindings even when stepping throws, so a failed row doesn't poison the next one. It returns sqlite3_changes. The demo-data Statement shrinks to a thin wrapper that converts its variant args into Values. A test should insert many rows through one statement on each engine. It should check the changed-row count, Currency round-tripping, a mismatched argument count raising an error, and reuse after a failed run.